The recorder writes typed or pasted text as a `type` line, which takes the rest of the line after one blank. Some text does not survive that: a trailing blank is invisible and easily lost, a tab is hard to see, and a `#` in hand-written text is ambiguous. A name like "Jan " should replay exactly as it was typed.

I want a `text` line that holds the text in double quotes, with a few simple escapes, and allows a comment after the closing quote. The recorder should write this form. Malformed `text` lines should be refused with a clear reason, as other hostile lines already are.

Today `ScriptLineContent` cuts a line at its first `#`, except when the trimmed line starts with `type`, and a `type` line's text is everything after one blank. Text is therefore delimited only by the end of the line, and the end of a line is exactly where blanks, tabs and a stray CR get lost or confused. The recorder's `EventLine` builds `"type " + text` from the event text up to the first line break, so whatever it recorded came back only as well as that line's tail survived.

I will add a `text` command to the command table and keep `type` as it is, so existing scripts still read. Its argument must start with a double quote. `Unquote` understands only `\"`, `\\` and `\t`. Any other escape is refused by name, for example "unknown escape '\n'", rather than guessed at. Other refusals are a missing closing quote (including one hidden behind a trailing backslash), words after the closing quote, empty quotes ("expected text to type"), and text that is not UTF-8. The NUL check that already refuses `key A\0` should probably catch a NUL inside the quotes as well. A test should confirm this.

Comments need care, because `#` may appear inside the quotes. For a line whose first word is `text`, `ScriptLineContent` should look for `#` only from the closing quote onward, found by `ClosingQuote`, which skips escaped characters. When there is no closing quote, it should strip no comment at all, so the parser can still report the missing quote. The `type` exception stays, and a `text` line does not trip it. On the writing side, `EventLine` uses `TextLine` to quote and escape the text. Before that, it drops control characters other than the tab, since they can reach nothing. If what remains is not UTF-8, it writes a comment instead of a line the replay would refuse.

The tests should check both directions for each sample: reading the sample line gives the text, and `TextLine` of the text reads back the same text with kind `kText`. The samples should cover a trailing blank, an escaped tab, a literal tab followed by the line's own CR, embedded quotes, backslashes and `#`, multi-byte UTF-8, and a lone `#`. The tests should also fix the exact escaped output of `TextLine` and how a comment is cut after the closing quote, including after an escaped quote. Each refusal message belongs in the hostile-lines table.